UTF-16 vCard files are decoded by the vCard reader's own inline logic, which can behave differently from how other imported text files are decoded. UTF-16 input should be turned into text the same way across all import formats, so results do not depend on the file type.

Right now the VcardStream constructor handles a UTF-16 byte-order mark on its own. It checks for FF FE or FE FF, builds a stateless QStringDecoder for little- or big-endian, drops the first two bytes, decodes the rest and re-encodes it as UTF-8. It then sets m_textIsUtf8 so later CHARSET parameters are ignored. That is a second copy of BOM-aware decoding, and it can drift from whatever the other importers do. The shared DecodeImportText from ImportRecord.h probably covers the same case, so I call it and keep only the UTF-8 re-encoding and the flag here.

I pass the whole byte array, BOM included, because I expect the shared function to detect the BOM and strip it itself. I need to check that it does so and does not leave a U+FEFF at the start of the first line. I also need to check how it handles invalid sequences compared with the old Stateless flag. The UTF-8 BOM branch, which only sets m_pos to 3, stays as it is. A test should read LE and BE UTF-16 vCards with a BOM and check that the first property line is parsed cleanly and non-ASCII names come through intact.